The match finder decides whether the AVX2 candidate scan can run by asking the compiler's CPU builtins itself, while other code asks its own way. Processor-feature decisions should come from one shared place, so every scan and gather agrees about what this host runs.

Today `MatchScanAvailable` handles `kAvx2` in two preprocessor branches. With `CBMP_X86_SCANS` on, it calls `__builtin_cpu_supports("avx2")`. Otherwise it returns false. Everything else falls to a `default` that returns true. The literal gather does its own separate builtin queries. I want both to read the host's features from the shared cpu_features header, so the knowledge lives in one place.

I'll write `kAvx2` as `CBMP_X86_SCANS && HostCpuFeatures().avx2`, which removes the `#if` from the switch. That only works if the feature query compiles on every target, presumably reporting false off x86, and I still need to check that. I'll also replace `default` with explicit `kBest` and `kPortable` cases, so a new scan triggers a switch warning instead of quietly counting as available. A trailing `return false` covers compilers that warn about reaching the end of the function. The fuzzer and the differential tests already skip scans that aren't available. What the tests must pin down is that every scan reported as available returns the reference's length and start.